The plot primitives (PLOT, DASH, CIR, MOVE, MOJI) do not handle numbers a device cannot hold in a consistent way. An infinite or NaN coordinate, size, angle or pen number, or a point past what the device's number fields can express, is not refused the same way on every device. Where it is refused, some output may already be written or the pen already moved. I want every primitive on every device to refuse such a call with the overflow failure, write nothing, and leave the pen where it was, so a bad value never leaves a half-written plot file.

Today PLOT and DASH go straight to line(), and CIR goes straight to the device branches, with no check of the numbers first. MOVE writes a PU command on HP-GL (device codes 2 and 3) and then sets the pen. MOJI sets the pen to (x, y) as its first step and only then works out the direction. CIR on HP-GL calls MOVE to stand the pen at the centre before the CI command. MOJI's HP-GL branch calls MOVE once per character. So a bad number is only noticed deep in formatting, if at all. By then a PU may already be out, earlier characters of a text may already be written, or the pen may already sit at the bad point.

My approach is to check all numbers at the entry of each primitive, before anything is written or the pen changes. The limits are per device. ESC/Page and HP-GL read what N2A writes, which has six significant digits, so they top out below a million. LIPS needs half of CULC's 16 bits, because it draws relative to the pen. The intermediate file holds singles. I put these limits in a separate device_reach module, and the primitives call into it. A point is checked the way the printers write it, origin plus the floor of the value times the scale. Sizes are checked against scale_x, and the pen number only has to be finite.

PLOT, DASH and CIR must also check where the pen stands now, not only the target point. A line starts at the pen, and LIPS places a circle relative to it. A pen left beyond reach by an earlier MOVE must not turn a good target into an unwritable command. I wrap the pen check, the pen-number check and the target check in one helper, require_drawable, and CIR adds a size check for r. MOJI checks its start, its height, and its angle, because ESC/Page writes the angle as it is.

MOJI's text runs past its start point, so the far end needs a check too. Two different ends exist. printed_end steps over characters with char_length, as the per-character branches do. The table devices and the intermediate file's record use text.size() times the step instead. I check both. Every character lies between the start and one of these ends, so no character can be refused partway through a text. The pen is then set only after all the checks pass. Empty text now runs the checks before it returns, which matches the rule that every call is checked.

Once MOVE checks its point, the internal pen placements should not go through it. CIR's HP-GL centre and MOJI's per-character positions are already covered by the entry checks. A recheck per character is exactly the mid-text refusal I am removing. So I split the raw pen lift, which writes PU on HP-GL and sets the pen, into a helper called lift(). MOVE becomes a check plus lift, and the internal callers use lift directly.

The header comments should state the rule and the limits: 999999 for ESC/Page and HP-GL, 32767 for LIPS III, and 16777216 for JW_CAD, DXF and SVG. The test should cover devices 1 to 7. It should call each coordinate, size and angle argument of each primitive with inf, NaN and a huge value, call the pen-number argument with NaN, and call PLOT, DASH and CIR with the pen parked out of reach. Each call should fail with kOverflow and leave the same trace as before: the bytes written, the held DXF entities, the command buffer and the pen. The pen comparison must treat NaN as equal to NaN.